The codebase carries dead weight. There are unused includes, a duplicated QTest include, and an unused accessor on the waiting-window test helper. stampaAccorpata is declared in a shared header even though only its own source file uses it. This is a tidy-up that changes no behaviour and should make the public surface easier to read.

In this file, stampaAccorpata looks up the print code for a command. It reports true only when the code is SPCR or VCCR and m1().NumColAccorpate is at least 1. It is declared in the header next to richiestaStampa, with a comment saying it reports whether the command prints the merged columns now and stores nothing. It seems to be used only here, probably by richiestaStampa to pick the "Si"/"No" argument. I will take the declaration out of the header and wrap the definition in an anonymous namespace, moving the comment with it, so the helper has internal linkage and the header exposes only what callers need. I could mark it static instead, but an anonymous namespace matches the style already used in a sibling file.

The QDir include here and in the sibling file seems to be unused. QFileInfo stays. I also plan to drop the duplicate QTest include, the unused QTemporaryDir and map includes, and the unused finestra() accessor on the frmATTESA wrapper. Before removing anything I need to grep for other callers of stampaAccorpata and finestra(), since a test might call them and would stop compiling. No new test is needed. The existing tests of richiestaStampa still cover the merged-columns path, and a clean build is the real check.